The main window has a fixed frame, so the user cannot resize it. Long file names in the name box and a long position line are cut off, with no way to see them whole. The window should be widenable by the user, never narrower than designed and always at the design's height. Any extra width should go to the name box and the position line, and every other control should stay where it is. This has to hold at every dpi, including after the window moves to a monitor with a different dpi.

Today kStyle has no WS_THICKFRAME. layOut(dpi) sizes the window from kClientWidthTwips and kClientHeightTwips and places each control by converting its twips rectangle with twipsToPixels. layOutSteering(dpi) does the same for the steering buttons and lblPosition. The pixel geometry is therefore fixed to the design, and the window has no idea of a client width of its own.

I'll add a sizing border and move the geometry into a single computation, controlPlaces(clientWidth, dpi, dpi), which returns a ControlPlaces with pixel rectangles for the current width. layOut then takes a clientWidth, where 0 or anything narrower means "as designed". It sizes the frame from the computed client size and places the controls through placeControls. layOutSteering takes the same ControlPlaces instead of the dpi, so both parts of the layout use one source. I'd rather not scale each twips rectangle by hand in two places. The stretching rule belongs in one place.

The height has to be held in two spots. WM_GETMINMAXINFO goes through limitTrackSize and WM_SIZING goes through holdSizingFrame, so a dragged frame is clamped while it is dragged. Both need the current dpi, so I'll keep dpi_ and set it before SetWindowPos, because that call may itself ask for the limits. lblPosition needs a full repaint after it widens. The frame check in the tests flips to expect WS_THICKFRAME. A test should drive both SetWindowPos and WM_SIZING with WMSZ_BOTTOMRIGHT. It should cover 1 and 150 pixels wider, narrower, taller and lower than the design. It should confirm that only cmbSpc and lblPosition grow and that cmbTime stays put.